When a shop's queue is emptied while a guest at the counter is still being served, guests who join afterwards can lose their place. This happens when the player closes and reopens the shop, or removes and relays the footpath at the queue's start. When the server later reports that the earlier guest is done, the building removes the current head of the queue, and that head is a guest who was never served. Each guest should leave the queue only when its own service is reported. The guests queued behind must keep their places.

Today, when a building gets MT_GUEST_SERVED from one of its servers, it clears that server's busy flag in m_staff_busy. Then it calls Advance on the queue manager. Advance assumes the head has just been served and drops it. That holds as long as the queue is never emptied while a server is at work. But closing and reopening the shop empties the queue, and so does taking away the footpath cell at the queue's start and laying it again. Both can happen while the guest who was handed to the server is still being served. New guests then join the empty queue. When the server finally reports, Advance throws out the new head, which has not been served at all.

The building already knows which guest each server was given, in m_staff_guest. So when the report comes, I can look up the guest for the sending server and remove that guest from the queue. Removing whatever stands at the head is the wrong rule. The queue manager already has RemoveGone, which takes a named guest out of the queue and moves the ones behind it up, and does nothing if that guest is not queued. That is the right behaviour here. A served guest who was flushed out with the old queue is simply not found, and nobody else moves. Reusing RemoveGone is better than adding a second removal path, but its header comment speaks only of guests gone from the park. I need to widen it to cover served guests too.

One edge case is a server whose guest is not known, which probably happens after a load if m_staff_guest is not restored. In that case I keep the old behaviour and call Advance, which assumes the head was served. The other case is when the next guest has already been given the counter before the first one's report arrives. Each report should then remove only its own guest. After both reports, only the last guest remains.

The MT_GUEST_SERVED case now needs a local variable, so it needs its own braces. I should also check that m_staff_guest is set whenever a server is handed a guest. The test relies on that through MT_IM_READY.

The test needs servers that do not finish on their own, so I hold them with Stub::serversHold through a scoped guard. For each case I build a fresh shop and serve a first guest. Then I either do nothing, close and reopen the shop, or relay the start cell. Relaying means clearing CELL_FOOTPATH and sending MT_PATH_REMOVED, checking the shop is closed, then laying the path again and sending MT_PATH_PLACED. After that I queue two more guests, optionally give the counter to the second one, and send the reports. The queue must then hold exactly the guests whose service has not been reported. The plain case with nothing in between still has to behave as before.